Exporting the results to Excel or to a web page fails silently or unhelpfully. A workbook that cannot be made shows no message at all. A web page that cannot be written shows only a bare file name, with no reason. The earlier page is then opened anyway, as if the export had worked. When an export fails, the user should see the full path it was meant to go to and why it failed. Nothing stale should be opened, and no half-written workbook should be left behind.

Today sbExcelClick builds a TExcel in a block, calls Connect and WriteResultsWorkbook, and leaves saving and opening to the destructor. Whether Save succeeded is thrown away, and nothing is reported. The web path is similar. WriteResultsPage returns void and shows kWriteError followed by the file name as given, not the full path and not writer.errorString(). sbWebClick then opens the file if QFileInfo says it exists, so a leftover earlier page is shown after a failure. Probably half a workbook can also stay on disk when the writer fails midway.

I want one ReportWriteError(path, reason) that puts the path and the reason on separate lines and goes through ShowWriteError when it is set. For Excel I chain Connect, WriteResultsWorkbook and an explicit Save, so every failure yields a false. On false I call Discard rather than letting the destructor run Save. Discard frees the workbook and drops the reserved file. I report only after restoreOverrideCursor, so the message box does not show a wait cursor. The path comes from targetPath(), because when Connect fails there is no fileName, only the last name it tried. WriteResultsPage returns bool. sbWebClick opens the page only on true, and the error uses FullPathOf(FileName), which is why WorkingFolder.h is needed here. TExcel needs Discard, targetPath, an error string when every name is taken, and a hidden partial file that is renamed into place, so a failed save leaves nothing under the reserved name.

The tests should pin down several cases. A save that fails from lack of space leaves no file in the folder, gives a non-empty errorString, and opens nothing. When all names for the current second and the next are taken, the export fails with a message saying so, and the target path lies under the current folder. When the working folder is deleted while in use, Connect still reports a path that starts with the vanished folder.